Check boxes can only be on/off today. Each one stores "1" or "0" in its UI setting. There is no way to let several boxes share one setting and act as a set of choices, as a window-size or frame-rate picker needs. I want a box to be able to stand for one value of a setting. It should show ticked while the setting holds that value, and a click should store that value. Clicking it again should keep it ticked. The other boxes of the same setting should untick on their own, so menus can offer exclusive options.

Right now Checkbox::load reads the setting once, ticking the box when ui_get_setting returns "1". A click flips checked, and _set_checked writes "1" or "0". That model only fits a single boolean. Nothing re-reads the setting after load, so even if another box changed the shared setting, this box would keep showing its old state.

I'll add a "Checkbox->value" key, held in a `choice` member. When it is empty, the box still stores "1" or "0" as before, but it now also re-reads the setting on each draw. When it is set, the box is ticked while the setting equals `choice`. A click always ticks it: the handler passes `!choice.empty() || !checked`. Only a ticked box writes its value, so a choice box never clears the setting. I'll put the reading logic in one private follow_setting() helper and call it from load and in each draw, after the position is calculated. Polling in draw is simpler than a notification between sibling boxes, and it also picks up changes made by other widgets or by settings restored from disk. The cost is one setting lookup per frame, which seems fine.

For load, the choice case uses `choice` as the default when the box is flagged checked and "" otherwise. That way a box marked checked in the scene file counts as the initial pick when nothing is stored yet. It does not write that value back, though. The header comment, the `_get_value` accessor and the documentation table need the new key too. Tests should pin down four things: two choice boxes sharing one setting untick each other; clicking a ticked choice box leaves it ticked; the toggled signal still sends 1; and on/off boxes are unchanged.